After a full redraw, the window waits while the incremental mirror of the scheme is rebuilt from the tables before it shows the new picture. On large schemes this makes every full redraw feel slower than it needs to be. The picture should appear as soon as it is drawn, and the mirror should be ready by the time later edits need it. Edits must keep redrawing correctly, and moving the table cursor should not be held up by this.

Today Document::redraw draws the sheet in full and then, when the outcome is Rebuild, calls m_scene.rebuild on the window's thread. That pass walks every table, measures captions and fills both tile grids, all before control returns. I want that work done while the window is already showing the picture, so redraw will call rebuildInBackground instead. The scene keeps a future for the build and offers settle() to wait on it. The rule for the scene is that the tables must not change while it builds. So every Document path that mutates tables or touches the scene settles first: drawLine, clearTables, adoptTables, applyChanges, and own(), which hands out writable tables. The scene itself also settles in noteChange, touchRow, invalidate and its destructor, so a forgotten call is still covered. setCurrentRow only moves the cursor, which is not part of the scheme. I route it straight to m_tables.table(...) and skip own(), so that clicking a row does not block on the build. I still need to check that nothing the build reads depends on the cursor row.

For text, measuring a string that is not in the simple cache would use Qt's font engine off the GUI thread. In that case the build drops the mirror, and the next rebuild runs on the caller's thread. While a build is running, valid() reports false, so topRectangleAt returns nothing instead of a stale answer. Tests should cover three things. An edit made right after a full redraw must still redraw incrementally and correctly. Text that needs shaping must fall back to a build on the caller's thread. Moving the cursor during a build must leave the mirror intact.